The test for repriming in the sound driver builds its expected sample for attenuation level 5 from the same Scaled helper used in the code under test. A bug shared by the driver and that helper would go unnoticed. The test should compare against a hand-worked constant, as the other level checks do, and should confirm that the channel really starts at full volume.

In ReprimingHoldsTheLastFrameUntilTheRingIsFullAgain, the test reads full from driver->ChannelVolume(0) and then expects every pulled frame's left sample to equal Scaled(full, 5). That expected value depends on two things the test does not pin down. The first is whether the channel actually opened at full volume. The second is whether Scaled computes level 5 correctly. If Scaled and the driver share a rounding or table mistake, the assertion still passes. The file already keeps constants worked out by hand (kLevel3, kLevel4, kLevel7, kLevel9), each written as trunc(16383 × share) with the arithmetic in a comment. I want level 5 handled the same way. It works out to 16383 × 0.3031 = 4965.6873, which truncates to 4965, so I'll add kLevel5 = 4965 next to the others with that comment.

I'm keeping the local full rather than deleting it, because it is probably used earlier in the test when checking the held frame. I'll assert that it equals 16383 right after Open, so the test fails at the start if the driver opens at some other volume. After that, the loop over the last kRing frames compares against kLevel5 directly. The framesPrimed checks at 880 and the expectation that ProduceBlock returns false once the ring is full stay as they are. The test pins the exact sample value at level 5 and the starting volume, independent of the helper.